When a statement file is refused for being too large, the error message garbles the file's name if that name contains something like "%2". The message should show the path exactly as it is, because users need to recognise which file was refused. The message should also be translatable, like the program's other import messages.

Today ReadStatementBytes builds the "is larger than … MiB" error by chaining .arg(path) and then .arg(MaxStatementBytes >> 20). After the first call, any "%2" inside the path becomes a live placeholder. The second call then replaces it with the size, so a file named zeros%2 is reported wrongly. I'll use the multi-argument form, .arg(path, QString::number(...)), which fills both placeholders in one pass and never rescans the substituted text. While I'm here, I'll pass this message and its neighbours (the "cannot read" message and the column-mapping messages) through QCoreApplication::translate, so they match the other import strings. Other chained .arg calls with text that users supply probably have the same flaw, such as account ids in the account dialog, and need a look.

The test should name a file whose name contains "%2" and make it a link to /dev/zero. Reading it then hits the limit. The test should expect the error to equal the full path followed by " is larger than 64 MiB: no statement is that large".